The HTML window shows a page's text and pictures, but the page cannot be interacted with. Form controls are never placed over their spots on the page, and submitting a form does nothing. The reader also cannot select text or copy it: dragging, double clicks, Ctrl+C and the copy commands have no effect. The window should keep form controls over their cells through layout and scrolling. A submit should reach a page-level hook with the form's values, method and action, and be dropped if the page has changed since. Text selection should work by drag, word and line, with copying to the clipboard.

Today the window parses a page into a cell tree and keeps its forms map in m_forms, but it does nothing more with forms. It already has a m_selection member, yet its only mouse handlers are OnMouseUp, for link clicks, and OnMouseMove. OnInternalIdle only does the hover work for the last pointer movement. Its own header says it neither selects nor submits. Form controls now become real toolkit panels, children of the window, each with a widget cell in the tree. The parsing structure collects those cells in order through AddWidgetCell. So the window has to take them with TakeWidgetCells, keep them in m_widgetCells, and place each panel over its cell.

Placement has to happen after every layout and after every scroll. Scrolling reaches the window in two ways: through Scroll and the scroll bars' own moves, which go through DoScroll, and through ScrollWindow. I plan to override both. A m_inScroll flag, next to the existing m_inLayout, probably keeps the inner ScrollWindow call from placing panels a second time while DoScroll runs. PlacePanels moves only the panels whose rectangle changed, so a scroll or re-layout does not touch controls that stay put. Because the panels die with the cell tree and the window deletes that tree before the forms, a ForgetPage helper should clear m_widgetCells, drop the selection and drag state, and stop any timer whenever a page is replaced.

For submitting, I could call OnFormSubmit straight from the control's handler. But an override that loads a new page would then delete the panel whose handler is still on the stack. So the control posts VESKHTML_FORM_SUBMIT instead, and the window reads the values on a later turn of the loop. A counter, m_pageGeneration, goes up with every page set. A submit posted for an older generation is dropped, because its form no longer exists. The base OnFormSubmit does nothing, and the method is always "GET".

Selection needs mouse-down, double-click, enter, leave, capture-lost, key-up and copy handlers. A drag starts with m_dragStartPoint and m_dragStartCell, but selects only once the pointer has moved more than 2 pixels. It is then extended in OnInternalIdle, so that a burst of motion events costs one extension. Deciding which end comes first needs document order. The static IsBefore treats a cell as before itself and its ancestors and descendants, so nested containers do not flip the range. A double click selects a word and records its time through SetLastDoubleClick. A click within 200 ms after that selects the visual line and copies it. SelectionToText puts a line feed before a cell's text when that cell's container differs from the one before it, so paragraphs stay separate on the clipboard. CopySelection returns false with no selection or when the clipboard cannot be opened.

When a drag holds the mouse outside the client area, the toolkit's own auto-scrolling would fight the selection. So SendAutoScrollEvents is overridden, and a VeskHtmlWinAutoScrollTimer scrolls one line toward the pointer every 50 ms and lets the selection follow. The timer stops when the window loses the mouse or cannot scroll any further. StartAutoScroll should not restart the timer if it is already scrolling the same way. Losing the capture has to end the drag cleanly through EndDrag, or the capture would be left dangling.

Tests should check the following. IsBefore should order siblings, nested cells and a cell against itself. SelectionToText should put line feeds only between containers. Panels should sit over their cells after a scroll and after a re-layout. A submit posted before a new page is set should never reach OnFormSubmit, and one for the current page should arrive with "GET" and the action. The test helper's new "panel" dump and CellsOf can count widget cells to match the window's list.